While the program runs, another program can copy a backup over the memo store, move a different file into its place, or delete it. Today the program would not notice and would keep saving over whatever is there. It should detect this. The main window tests must stay valid, since they write the store directly.

The main window fixture changes the store behind the window's back. Its constructor creates `page_writes` and the `count_` triggers through `dm.AdoCon`, and `store()` updates `SundayCon` and then clears `page_writes`. Once the data module compares the store file against what its own connection last wrote, each of these direct writes changes the file. The window would then report the store as replaced even though nothing else touched it. That breaks every test that seeds a page and expects a normal load.

These writes go through the program's own connection, so they are the program's changes. After them I record the file as written by this connection with `dm.rememberStoreFile()`. I call it once at the end of setup, before `TMainFrm` is built, and again at the end of `store()`. Because it mutates `dm`, `store()` can no longer be `const`. I should check that no caller relies on a const fixture. The page store tests need the same treatment in their `store()` and `exec()` helpers. The fixture's tests should pin down that a page seeded this way loads as usual and raises no replacement notice.